A record's counts are kept in several places, each under its own names. The typing box keeps them in one set of fields, the record keeps its typing time in a field of its own, the stats file reader has yet another struct, and speed and accuracy are worked out from loose arguments. Each place must be kept in step with the others by hand, and adding up several records means copying field by field. I want one shared set of counts that goes from typing to file to window. Careers should also be written to the file the same way everywhere.

Today TypingRecord holds `milliseconds` next to a KeystrokeCounts whose entries, matched, typed, wrong and corrections counts sit directly in the struct. The record works out speed() and accuracy() itself by passing single numbers to wordsperminute and accuracypercent. When a line is read, StatsLine fills a separate RecordTotals struct that repeats those six counts. The header comment says this is "what each row of the window shows". So the same counts exist in three shapes, and the parser's Name enum is kept "in the order of RecordTotals".

I am moving all six counts, milliseconds included, into one TypingTally that lives inside KeystrokeCounts. It gets an add() method so summing records is a single call, and wordsperminute and accuracypercent take the tally itself. In this header that means dropping the record's `milliseconds`, its speed() and accuracy(), and RecordTotals. StatsLine then carries a `tally`, and its reset clears that instead. endedrecord now stores the time in counts.tally.milliseconds. I could have left the record's own field and copied it across at each use, but that keeps the split I want to get rid of. The field-quoting helper in the source becomes a public statstext, because careers are told apart by their text as a line keeps it. The main window probably needs it to compare a career against the file, and that still needs a look. Callers of speed(), accuracy(), `.milliseconds` and RecordTotals elsewhere will need to change.

Tests should check three things. A record written by statsline and read back gives the same tally. ms is taken from the endedrecord argument. statstext turns CR and LF into spaces and leaves no double quote.